The thickness and indications commands each repeat the same handling of --json and --csv, including their own rejection of both together with the message "--json and --csv: choose one". I want that choice parsed in one place so the commands behave identically and new table commands don't copy it again.

Today runThickness takes --json and --csv with two takeFlag calls, then, after the general failure check, rejects the pair itself through reportFailure and returns 2. runIndications carries an identical copy. The json value is only used for that conflict check; only csv drives output afterwards. I'll put the logic on CommandLine as a method that takes both flags, calls fail when both are present, and returns whether csv was chosen. Then the conflict folds into line.failed(), which both commands already check before returning 2, so the separate block disappears.

Ordering matters. In runThickness the pair is taken before the map picture and file, so the failure is only seen once every option has been consumed. That is probably fine, since other take methods presumably fail the line the same way. A test should check that both flags give exit code 2 with the same reason text, and that either flag alone or neither still works. Other table commands still need a look for the same duplicated pattern.